Adding a single row to an empty text-rows model behaves differently from adding several. A batch fills an empty list with one reset, like a list box filled anew, but a single row is inserted. Both paths should follow the same rule, so views react the same way.

Today appendRow always wraps the append in beginInsertRows/endInsertRows, even when m_rows is empty. appendRows does more. It returns early for an empty input, resets the model when m_rows is empty, and only inserts when rows are being added to a list that already has some. So one row into an empty list produces rowsInserted, while the same row passed as a batch produces modelReset. The rule about when to reset and when to insert lives in one place only. Its explanation is split between appendRows and a comment on ListBox::AddItems about inserted rows keeping the selection.

I want one private helper that takes a count and a callable that does the actual append, so the reset-or-insert decision is written once. Routing appendRow through appendRows would need a temporary TextRows built from the QStringView, which is probably wasteful and depends on what TextRows can be built from. A std::function callback avoids that. The header needs the declaration and an include of <functional>. The explanatory comment moves onto the helper, and the one in ListBox goes. A count of zero still returns without signals, and the last inserted index stays first + count - 1.

Tests should pin down three things. Appending one row to an empty model emits modelReset and no rowsInserted. Appending to a non-empty model emits rowsInserted with the right first and last indices. Appending an empty TextRows emits nothing.